FileExists takes a raw search handle from FindFirstFileA and closes it by hand. Any early exit or new throwing code between opening and closing would leak it. The handle should be owned so it is always closed, like the process and printer-memory handles now being converted.

Right now FileExists stores the FindFirstFileA result in a plain HANDLE. It returns false on INVALID_HANDLE_VALUE, reads the directory bit from data, and calls ZQLOW_WINBASE::FindClose inside a try. That try appends a description to any ZQ_Exception. Closing is correct only as long as nothing throws or returns before that call. Process handles and global memory are moving to owning wrappers, so I want the find handle held the same way, in ZQ_OwnedFindHandle. The invalid test becomes IsValid().

I keep the explicit close inside the existing try as search.Reset(), not leaving it to the destructor. That way a FindClose failure still reaches the catch with the FileExists context appended. I still need to check two things: that the wrapper treats INVALID_HANDLE_VALUE as invalid, and that Reset clears the handle so the destructor does not close it a second time. Tests should cover a missing path (false, nothing closed), an existing file (true), a directory (false), and a failing FindClose that still carries the appended description.